After undoing a random sound, a movement kick or a section reroll, every parameter should read back exactly as it was before. Today the sound-variation tests only check that values land within a small tolerance, on the grounds that values coming back through a skewed range may differ in their last bits. That tolerance can hide real drift and lets undo be "almost" right. The tests should require an exact restore for all three variation kinds, since the parameter-writing code is meant to put values back exactly.

The three undo checks in the sound-variation tests use a local helper, movedIds, which reports a parameter only when it has moved by more than 1.0e-5 relative to max(1, |value|). Its comment says the looser check exists because a snapshot's plain value that comes back through a skewed range may differ in its last bits. The same file already has changedIds, which flags any value that is not equal to the one before.

The contract for writing parameters is being tightened. setPlainValue no longer decides whether to write. It writes whenever the ID is known and the value is not NaN, and its comment says the raw value then reads back as the snapped value. A separate holdsPlainValue check answers whether a write would change anything, and restoreParameterValues now skips only the parameters that already hold their value. With that contract, a restore should give back the snapshot exactly. A tolerance in the tests would then only hide a regression. So I switch the three undo assertions to changedIds(...).isEmpty() and delete movedIds. That also removes the only reason for the <algorithm> and <cmath> includes. I probably need to confirm that undo goes through this restore path for every kind of variation, including the section reroll loop.

The tests should still pin down the rest: one undo entry after a random sound and two after a kick followed by a second kick. The preset name must come back: bank entry 130's name for the random sound and the saved name for the kick. The reroll's preset load count must still rise by exactly one. If a skewed parameter really does come back off by a bit, I want these tests to fail, not pass quietly.